On the personal-data pages of the wizard, the captions beside the input fields lay out badly. A long caption such as "Telefon / Fax / E-Mail:" or "Vor- und Nachname:" stays on one line and widens the whole caption column, which squeezes the inputs in the fixed-width left panel. Every caption also sits at the top of its row, so it looks misplaced beside a one-line field. Captions should wrap within a modest column width and widen only for a single overlong word. They should sit centred beside one-line fields and at the top of multi-line memos.

Today MakeFields builds a QFormLayout on the group box. It sets AllNonFixedFieldsGrow and DontWrapRows, and one label alignment of Qt::AlignLeft | Qt::AlignTop for every row. The captions are plain QLabels made with MakeControl<QLabel>, and the two pages call addRow for each caption and field pair. A plain QLabel without word wrap asks for its full text width. So the caption column becomes as wide as "Telefon / Fax / E-Mail:", and that width is taken from the fields, because the panel is fixed in width. The single label alignment is also a problem. It is right for the memos made by MakeMemo, but wrong for edTitel and edName, whose captions should be vertically centred on the one-line edit.

The width needs a caption that wraps yet still reports a sensible size. Turning on setWordWrap on a QLabel alone does not settle the width it asks for. I want a small QLabel subclass, TFieldLabel, in the shared UI header. Its constructor enables word wrap. Its sizeHint returns a width of std::max(DesignWidth, minimumSizeHint().width()), with DesignWidth = 90, and uses heightForWidth for that width as the height. The caption therefore wraps inside 90 pixels and grows past it only when one word is longer than that, since the minimum size hint of a wrapping label is about its longest word. The header has to include QLabel for the subclass. The pages then create their captions with MakeControl<TFieldLabel>, which probably works because MakeControl builds its widget from (text, parent), the order the new constructor takes.

For the alignment I could keep QFormLayout and try to adjust the label item of each row. But the form layout offers one label alignment for the whole layout, and working around that per row would be clumsy. A QGridLayout says the same thing directly. Column 0 takes the caption and column 1 the field, and each caption is added with its own alignment. setColumnStretch(1, 1) hands spare width to the fields, which is what AllNonFixedFieldsGrow did before. I keep setVerticalSpacing(4). MakeFields now receives the rows as an initializer_list of label and widget pairs, which keeps each page's call to one statement. The QFormLayout include can go.

To choose the alignment I check the field with qobject_cast<QPlainTextEdit *>. Memos get Qt::AlignTop and everything else gets Qt::AlignVCenter. All memos here come from MakeMemo, so this check covers them without a flag in every pair. If a different multi-line widget is ever passed in, its caption would be centred. That is acceptable for now, but worth knowing.

Wrapped captions make some rows taller. So I expect the group boxes to grow, probably the reason MinimumPanelHeight needs to go up so the panel scrolls instead of squeezing them. Other pages may still build captions as plain QLabels in a form layout and need a look. So might any code that relies on gbPersDaten or gbRueckseite having a QFormLayout.

A test should pin down three things. First, laTele and laName wrap, so their height is more than one line and their width is no more than the design width, unless a word is longer. Second, the vertical centre of Label10 matches that of edTitel. Third, the top of laBeruf lines up with the top of meBeruf. It should also check that the field column takes the remaining width of the box.